The test sources don't match the project's formatter configuration. Running the formatter rewraps initializer lists, long calls and comments, and reorders includes, which makes diffs noisy and formatting checks fail. The test files should be brought in line with the formatter, with no change to behavior.

In the list-query test, the `expected` vector of database names is hand-aligned into three rows. The formatter wants a wider column limit and packs the same eleven strings into two aligned rows. Other test files drift the same way. Includes are not sorted: "support/StandIn.h" comes before "data/Query.h", and "SqlTexts.h" comes after the support headers. Trailing comments have two or three spaces before `//` instead of one. Some lambdas and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, differently from what the formatter produces.

I'd rather run the formatter over the files than edit the spacing by hand, so the result matches what it will keep producing. This has to be a pure layout change. The order and spelling of every string must stay the same, especially in the case-insensitive ordering list, where the order is the thing being tested. Existing tests passing unchanged shows that nothing else moved. A formatter check in CI would keep the files from drifting again.